Our round-trip tests at the state's size limit only cover quotes and one references case. They miss the ordinary case of text past ASCII. JUCE reads such characters as two to four UTF-8 bytes but writes each back as a numeric reference like "&#233;", which is longer. A session or main preset filled to its limit with such text could therefore save as a document that no longer loads. We want coverage showing that such a state, with the editor open or closed, and such a preset saved over itself both load again unchanged.

This file already checks that a state stuffed to its limit with quotes saves as one that loads again, since JUCE writes '"' as "&quot;". It also has a references case past Unicode. What it does not cover is plain text past ASCII. JUCE reads "\xC3\xA9" as two bytes but writes U+00E9 as the six characters "&#233;", and three- and four-byte characters grow in the same way. A state at the byte limit made of such characters grows on save. So the real question is whether what the processor saves still fits. I want one table of a two-byte, a three-byte and a four-byte character, each with the bytes read and the reference written, and both new tests loop over it.

To find the most such characters a state admits, I bisect the same way the file's local mostAdmitted does. The stuffed-documents support has a second copy of that loop inside of(), and the preset test needs the bisection against a different judge: whether a main preset loads, not whether the state does. So I move mostAdmitted into the support with an admits argument that defaults to stateAdmits, and let of() call it with most + 1 as the refused bound. The "one past" document becomes admitted + 1, which is the same count refused holds when the loop ends. The upper bound for the new tests is the state's byte limit divided by the size of one read character. That many characters alone fill the limit, and the rest of the document pushes it over, so that count is probably refused, as the bisection assumes.

Loading and saving with or without the editor is the same work every time, so I give it one helper. Without an editor it loads the text into a bare processor and saves. With an editor it loads into an EditorRig and waits until the editor has written all the units the rack names: M_A0_, M_B0_ and M_D0_. Then it awaits the mod rack and saves. The existing editor-open test now pumps until M_C0_ appears, calls awaitModRack without checking the result, and only then asserts M_A0_. I'll route it through the helper. That way it waits on the units that actually matter, and a timeout or an unfinished rack shows up as a failure instead of being ignored.

For the state test, each saved text must contain the written reference twice in a row. That proves the growth really happened and the test is not passing on a document that never expanded. It must also pass expectLoadsAgainUnchanged, with a context naming the character and whether the editor was open.

The preset test writes the stuffed document to a preset file in a temp folder. It bisects with a judge that writes the file and asks MainPresetManager::loadPresetWithFile on a fresh processor. Then it loads that preset with the editor open, waits for the units, and saves preset slot 0 over it. That save must show no UI message, and the file must contain the doubled reference. A fresh processor must load the saved preset and arrive at a state equivalent to the session's. The session's own chunk must also load again.

If either test fails, the saving side needs a look: it would have to keep written output within what loading admits. The tests only pin the outcome, not how it is reached.